The readings page is coming alive, but nothing loads the reading name lists at login or clears the readings statistics when a profile closes. Readings should join the profile's login and close sequence like the measurements, so their names are ready and stale statistics do not carry over between profiles.

Today addProfileParts registers parts for measures, prices and measurements, among others. Each part maps a Workspace owner onto the login and close sequence through stage, load, save and close. The workspace now owns a Readings object that holds the diary, the name lists and the statistics, but no part drives it. As a result, loadNames is never called at login and closeStatistics is never called on close. I'll add a small part, modelled on MeasurementsPart. It loads at the NameLists stage, because the names come from "data/med.csv" beside the program and from "usermed.csv" in the data folder.

Its save returns nullopt. The readings themselves are saved with the day, and the names are saved by their own window, so saving them here as well would write the same data twice. I append it after MeasurementsPart. The close and switch lists follow the order of the parts, so this position is what decides when it runs in them; its stage decides when it loads at login. A test should check that loading reaches the names, that close clears the statistics, and that save reports nothing.